Slide shows that move (--motion) cannot come out at PAL size. Today a PAL video only shows the kit's still frames, and the pictures made from photos are always coded in BT.709, which is HD's colour matrix. A moving PAL show needs pictures from the photos, coded in BT.601 so that its colours are correct on standard-definition players.

The picture header converts RGB or grey pixels to planar 4:2:0 with a single conversion, `yuv420(const pixels&)`. Its comment promises BT.709, limited range, with chroma sited as H.264 and MPEG-2 expect. That was enough while pictures were only made for HD frame sizes. Now moving PAL shows will also ask for pictures: the picture wish and the render job are gaining motion, the kit placement, and a matrix choice. A 720 x 576 stream is conventionally BT.601, and coding it with 709 coefficients would visibly shift hues. So the conversion needs to take the matrix as an input.

I'll add a `bool bt709 = true` parameter instead of a second function. The default keeps every existing HD caller byte-identical. In the implementation the coefficients become a small table built from kr and kb, so 709 and 601 share one code path and one rounding rule. Limited range and chroma siting stay as they are. The header comments should mention both matrices. A test should show that the default output is unchanged and that the BT.601 path gives the expected Y, Cb and Cr for primary colours. Grey should come out the same under either matrix, since both sets of Y weights sum to one.